Every join, leave or clear in the channel roster emits its own change signal, and the roster view handles each one, even while it is hidden or already has a frame pending. When a busy channel floods joins and leaves, that is a lot of signal traffic for nothing. The roster should tell a listener about a change once, and hold further changes until the view takes them in. That means one signal per frame while the view is visible and a single one while it is hidden.

Today the roster emits Changed(row) from Add, Leave and Clear every time. The view's OnChanged folds each row into m_changedFrom by taking the minimum, and starts the single-shot frame timer if the view is visible. Refresh then exchanges m_changedFrom for -1. Folding in the view cannot cut the number of emissions, because the roster doesn't know the view has already heard. So I am moving the pending first row into the roster. A private NoteChange keeps the minimum and emits only when nothing is pending. TakeChange hands the row back and resets it to -1, and HasChange reports whether one is pending. The view then drops m_changedFrom, OnChanged loses its argument, and IsCurrent asks the roster.

The show path matters. showEvent used to force m_changedFrom to 0. It must still take the roster's change, or the roster would never signal again, so it calls Refresh(true), which takes the change and then treats it as starting at row 0. Because Refresh now has a parameter, the timer connection needs a lambda. A hidden view simply leaves the change pending in the roster. One caveat: the pending change is roster state, so a second view on the same roster would take changes from the first. That needs a look, though there is probably only one view.

A test should pin down several cases. Several adds and a leave yield a single signal carrying the first row, and TakeChange returns the minimum row. After taking, the next change signals again. A leave of an unknown name notes nothing, and Clear notes row 0.